The wrong-answer frame in the IV "how much" field can be described in a layout in two ways. One uses a thickness. The other sets `wrong_move_thick = 0` and gives four edge pictures in `wrong_move_tiles`. Only whether the frame appears and disappears is checked today. Nothing confirms that in the four-picture form each picture is drawn on its own edge and stretched along that edge. The four-picture form needs coverage, so that a mix-up of edges or a wrong stretch direction shows up as a failure rather than as a frame that merely looks plausible.

The current tests for this field check only `IsShown()` on `HowmuchField()->WrongMove()`. They show the frame appearing after a wrong answer and going away after its time. That says nothing about what is painted. For the four-edge-picture form, two mistakes would leave those checks passing: the pictures assigned to the wrong edges, or a picture stretched across its edge instead of along it. I want a test that looks at pixels.

I will build four pictures in the test with the art writer, so the fixture does not depend on shipped art. Each picture is filled with a different solid colour, so one sample per edge tells me which picture landed there. The left and right pictures are tall and narrow (6 by 24). The top and bottom pictures are wide and short (24 by 6), and they get their slice guides on the sideways axis. The guides at 0, 8 and 16 give the picture pieces to stretch. Because the colour is uniform, the sample does not depend on which slice it falls in. Whatever the stretch does, a correctly placed edge reads its own colour. The pictures go in at ids 7001 to 7004, the order being left, top, right, bottom. The layout names them in `wrong_move_tiles` with `wrong_move_thick = 0`.

The frame rect is given relative to the field. The test therefore adds `GetScreenRect()` of the field, and it reads the third and fourth numbers as width and height, so right is left plus 296. I sample at the middle of each edge, two pixels in from the left and top and three in from the right and bottom. That keeps the samples inside a 6-pixel-thick band on either side whichever way the far edge is counted as inclusive. The midpoints sit well away from the corners, where pictures may overlap. I compare only the low 24 bits, so alpha in the stored or rendered pixel does not matter. Each expectation carries the edge name, so a failure says which side is wrong.

The sequence follows the nearby tests: start the game, skip twice, draw one frame, pick a wrong answer, and draw again before asserting the frame is shown and sampling. The only other thing this file needs is the include for the art writer header, which supplies `MakeEbm`, `AddGuides`, `RgbaImage`, `SliceGuides` and `Rgba`.